The plan work form saves a plan whose end date falls before its start date. Only the code and the issue number are checked. Saving should be refused with a clear message when the end date is earlier than the start date, so plans are not stored with impossible date ranges.

Right now TPlanWorkForm::SaveClick calls SaveByMode as soon as CheckRequired passes for PlanCode ("编号不能为空！") and PlanTitle ("期号不能为空！"). Nothing compares StartDate and EndDate, so an inverted range goes straight to storage. I'll restructure it into early returns: return when the required check fails, then check the dates, then save. That keeps each refusal separate and leaves room for more checks later, instead of nesting conditions.

I only compare when both dates are valid. An empty or invalid date input might be allowed, and refusing it belongs to a different rule. An end date on the same day as the start is fine, so the test is strictly EndDate < StartDate. On refusal I show "结束日期不能早于开始日期！" through ui::ShowMessage and move the focus to EndDate, the same way the other forms point at the offending field.

A test should pin down three things:
- Saving is blocked and focus lands on EndDate when the end date is a day before the start.
- Saving proceeds when the two dates are equal.
- Saving proceeds when either date is invalid.